Running `kinetar -h` does not print the usage text, even though `-h` is the short help option people try first; only `--help` works. The program should accept `-h` as a synonym for `--help`, and the usage text should list it.

Today `ClassifyCommandLine` returns `StartCommand::Help` only when there is exactly one argument and it equals `--help`. Probably `-h` then falls through to the project path case and gets treated as a project name, which is the wrong outcome. The fix is to widen that single comparison so `-h` also maps to Help. I keep the same `arguments.size() == 1` guard, so `-h` combined with anything else behaves exactly as `--help` does in that position. I am not adding a short form for `--version` or reworking the parsing into a table; one synonym doesn't justify that.

`UsageText` must mention the new form both in the synopsis line and in the option list, keeping the column alignment. A test should pin that a lone `-h` classifies as Help and that the usage text contains `-h`.